The SQL front-end does not handle a column list on a FROM entry, as in `FROM r x(rb, ra)`, the way PostgreSQL does. PostgreSQL renames the relation's columns by position. The front-end seems to keep the relation's own names. Queries over imported rows can therefore give answers PostgreSQL would not give, or be refused wrongly.

Wanted: column lists rename by position. A partial list renames only the leading columns. A list on a relation whose columns are undeclared names them. A list that makes a reference ambiguous, or that names more columns than the relation has, is refused with a clear message.

The "view defined more than once in one WITH" error should also be reported per statement, like the other refusals.

I think the front-end reads a column list on a FROM entry but does not let it rename anything. A translation test accepts `SELECT a FROM r AS x (p, q, u) WHERE x.b = a` and still resolves `x.b` and `a` by r's declared names. PostgreSQL reads that same list as renaming columns one to three, so `x.b` would not exist there. Users who write queries for PostgreSQL and run them through the front-end over imported rows can get a different meaning. The fix belongs in how attribute references are resolved against a correlation. The names a correlation shows should be its relation's names, overwritten position by position with the list.

I could treat a list as a full replacement of the column names, but PostgreSQL does not. A shorter list renames only the leading columns and keeps the rest. That matters for ambiguity. With `r x(rb)` over `r(ra, rb)`, the correlation shows rb twice. An unqualified `rb` must then be refused, and the message names the correlation rather than the relation: "Attribute 'rb' is ambiguous. Correlation x has more than one column of that name." A longer list is an error in PostgreSQL too. The message should give the correlation, the count the list names, the relation and its real arity.

There are three edge cases:
- An imported relation with no declared schema, like `u`, has columns whose names the front-end does not know. A list should still name them by position, so `SELECT x.k FROM u x(k)` answers with the first column.
- A list naming three columns over u, which has two, must be refused. This means the arity check cannot rely on declared names. It has to use the arity the import gives, which may be known only after the program file is read.
- A view that is used before its definition, and modelled by the columns of the relation it hides, probably cannot take a positional rename honestly. Such entries likely need to refuse lists.

Unqualified names also get subtler. In `SELECT x.k, ra FROM r x(k), r y`, x's ra has been renamed to k, so `ra` resolves only to y's ra and is not ambiguous.

Alongside this, the duplicate-view error in a WITH currently reads "At line N". The other refusals of the same kind read "In statement ending at line N". It is a statement-level check, so it should use the statement prefix. The existing expectations in this test and in the translation tests move to the new wording. The random query generator used for differential checks should probably learn to emit column lists and unqualified references, so the renaming gets exercised against the databases. Its own changes to the SQLite side need care, since SQLite has no column lists in FROM.

The new database test should run a small table of queries through the front-end with the import read both first and last. It checks stdout, stderr and the exit status, using exact refusal texts. For PostgreSQL, it then runs the same queries over `WITH r(ra, rb) AS (...), u AS (...)`. The accepted ones must give the same tuples, with `ORDER BY 1` for a stable order, and the refused ones must be refused by PostgreSQL too. That pins the semantics to PostgreSQL's rather than to my reading of it. The cases cover:
- a full swap, `x(rb, ra)`;
- a partial list that creates ambiguity;
- a partial list that removes an ambiguity in a join;
- a list over the undeclared u;
- too-long lists over both r and u.

I give each accepted query its expected front-end rows and database tuples side by side.